Three switch statements over Scale pack each case label and its body onto a single line: in shown, stored and parameterText. Every other switch in the file puts the label on its own line with the body indented below it. Please reformat these three to match that layout so the file reads consistently and later edits to one case produce clean, one-line changes. Behaviour must stay exactly the same.

The three Scale switches write each case on one line. In shown and parameterText that is the label plus a return. In stored it is the label, an assignment to val and a break. The conversions themselves are fine: multiply by 10 for Tens and divide by 100 for Hundredths when showing, the inverse when storing, and pass the value through by default. In stored the result is rounded with std::lrint, and the comment above it says this uses the current rounding mode, to nearest with ties to even. Only the layout is out of step. I'll give each label its own line and indent the statement under it. In stored the break also gets its own line. An alternative would be to pull the scale factors into a shared table, which the repeated switches seem to invite. I'm not doing that, because it would change how the float math is expressed and could alter rounding results.

Every expression stays character-for-character the same. That covers the float casts, the 10.0f and 100.0f constants, the lrint call, and the "%u" and "%.2f" format strings with their unsigned and double casts. The default branches keep their current behaviour, so fall-through and ordering don't change. Nothing outside this file should be affected. A test only needs to confirm that existing round-trip and text-formatting results are unchanged for each Scale, and the current test suite should cover that as it is.